The common command host still answers E_NOTIMPL for the popup commands popframe and popsimpleframe. To open or find an extension's popup frame, it needs the browser's UI extension-point manager and the location of the extension's files. Today its narrow port onto the extension manager offers neither, so the popup commands cannot be implemented or tested through that port.

Today ExtensionMgrPort gives the host only a few things: sending replies, the front-end, browser and extension versions, deleting an extension and self-reported statistics. The popup handlers need more. They must reach the UI extension-point manager to show frames. They must turn a page-relative URL or icon into the location pages load it from. They probably also need the extension's directory on disk. The host is meant to talk to the manager only through this port so tests can record and fake it. Reaching into CExtensionMgrImpl directly would break that, so I'm adding three narrow virtuals instead.

GetUIExtPtMgr keeps the HRESULT-and-out-pointer shape and hands back one reference, or E_FAIL with null. For the paths I return std::u16string rather than BSTRs, so the BSTR handling stays in ManagerPort. ExtensionLocation uses "/" separators and gives "" when BuildExtensionResourcePath fails. ExtensionDirectory uses "\" separators and gives "" when no agent is installed. Every fake port in tests must implement all three. Tests should pin down the empty results for an unknown extension and the null-on-failure case for the manager.